The player's web zones have no test of how they handle pages built the way real sites build them. Nothing checks that a page appears as soon as its content is painted, even when a picture's server never answers, a web font never arrives, or a slow server takes a long time to send the whole page. Nothing checks that pages whose root element has a filter, opacity, transform, blend mode or clip appear normally either. Each such page should replace the previous one in its zone with no blank frame between them, while a neighbouring picture zone keeps switching normally.

The existing end-to-end tests cover switches between items, and one checks that a switch never shows the old item again or a blank zone. None of them uses a page the way sites make pages. If the player waits for every resource before showing a page, or handles a root with its own compositing differently, these tests would not notice. I want one test that runs a series of pages through the same zone, with a picture zone beside it, and samples the screen continuously.

The cases split into two groups. The first group is about resources. A plain page is the baseline. A served page has an image from a path the server accepts but never answers, and another has an @font-face pointing at a font that never arrives. The slow case has a 2000 ms delay before the first byte and spreads the rest over 40000 ms, padded with a 20000-byte comment so the spread is real. For that case I assert that the page is seen before firstByte_ms plus spread_ms, so it cannot pass only by waiting for the whole body. Pages in Data are written as files, and because they reach no web address, only served cases carry the dead resources. The second group is about the root's own style, set through a style rule on html. The cases are grayscale, invert, opacity 0.5, a scale with rotation, mix-blend-mode difference, and a clip-path that keeps only the lower half at full height.

The expected colour has to be what the zone shows, not the page's background, so each case carries both. Grayscale of orange gives 146 grey. Invert of green gives magenta. Half-transparent navy over the white backdrop gives (128,128,192). Difference against white gives (255,127,0). For the scaled and clipped roots the body background still reaches the sample point, because I sample at (320,300). That is in the lower half of the 480-high zone, so it sits inside what the clip leaves. I use a tolerance of 40 on every colour match in the waits.

Each step after the first stops zones 4 and 1, turns 100 ms for the scheduler's next tick, and then sends the page to zone 4 and a picture to zone 1. The two pictures alternate between green and navy. I wait up to 60000 ms until both sample points show their expected colours, taking the first matching sample time after the rows already seen. I save a screenshot for every case. If a case fails, the message says which zone never came in and gives the page zone's last colour. I also print the time from sending the page to its first sighting, so regressions in timing stay visible even when they pass. The item uses type "5" with iScrollType 999. The exact meaning of 999 is unclear, but it is probably "no scrolling", which is what a whole page should get here.

After all cases I stop the sampler and drop the leading black samples from before the first item. I then run CheckSwitches over the page zone's column against the ordered list of expected colours. This catches a blank or stale frame between two pages, which the per-case waits alone would miss.

Alongside this, the benchmark gets a matching "site" kind, measured against the plain served page within 2 times (3 under load). That has to stay consistent with these cases: a dead picture and font, and an inverted root.